The Python bindings read nodes and edges straight from the store at its "current epoch", and they take node and edge counts from the store's raw counters. The store is moving to a model where creations can be pending, deletions are stamped at commit, and every read has to name a view. The store will also keep no clock of its own. Under that model these reads are wrong or will not compile. `create_node`, `create_edge`, `get_node`, `get_edge`, `stats`, `node_count` and `edge_count` should go through the database so that Python callers see the same committed state as everyone else.

Today the binding functions reach past `TessarnDB` into `LpgStore`. `create_node` and `create_edge` call the database to create the entity, then read it back with `get_node_at_epoch(id, store()->current_epoch())` or `get_edge_at_epoch`. `get_node` and `get_edge` do the same under the read lock. `stats`, and the `node_count` and `edge_count` properties, call `store.node_count()` and `store.edge_count()` directly. All of this assumes the store owns an epoch clock and that a record stamped at that epoch is the whole truth.

The store's header comment now says otherwise. It says the store keeps no clock, that epochs come from the transaction manager, that every read names a ReadView, and that a creation carries kPendingEpoch until commit. So `current_epoch()` on the store is no longer something I can rely on, and a raw count of live nodes may not match what a reader should see. The database itself now routes creation through a direct transaction (`direct().create_node(...)`). The database is therefore the layer that knows which read view applies right after a write. I want the bindings to call `db->get_node(id)`, `db->get_edge(id)`, `db->node_count()` and `db->edge_count()`, and let the database pick the epoch and transaction. I need to check that those methods exist on `TessarnDB` with these signatures, or add them there.

One alternative is to build a read view in the bindings from the transaction manager and keep calling the store. That would copy view logic into the binding layer, and it would drift the next time visibility rules change. Delegating keeps the bindings thin.

Label and property-key counts in `stats` stay on the store. Dictionary sizes are not versioned, so I keep the `LpgStore& store` reference there only for `label_count()` and `property_key_count()`. In `get_node` and `get_edge` the local store reference goes away entirely. The read lock stays in place around each call.

For edge cases: after `create_node` returns, the read-back has to see the node. If the direct transaction has not committed by the time `db->get_node` runs, the bindings would raise "Failed to create node", so a test should pin that creation followed by lookup succeeds. Tests should also confirm that `get_node` and `get_edge` on a deleted or unknown id return None. Finally, `node_count`, `edge_count` and `stats()` should agree with each other after creates and deletes.